The command-line run tests have grown hard to read and extend. Starting the program takes a long list of positional arguments, and the order differs between the blocking call and the background one. Running as an unprivileged user needs a separate function. The claim that a dry run meets the same failures as a real run lives in its own loop, which compares two reports loosely instead of stating what each should say. I want these tests shorter and uniform, and I want the exact report of a dry run that hits an output folder or a chosen output pinned in the main table.

Today `runCli` takes input, locale, and paths for standard output and error, in that order, all positional. `RunningCli` takes environment, out and err instead, and the unprivileged case goes through a separate `runCliAsUser`. So a test that only needs to redirect standard error still spells out an empty input and "C.UTF-8". The helper header is changing to take one options value for all of these, with `asUser` and `threads` folded in and `runCli` defined as starting a `RunningCli` and waiting. Every call here moves to that form. I use designated fields such as `.out`, `.err` and `.environment` where only some of them matter, and `{c.input, c.locale}` in the table loop.

The dry-run test, `ADryRunReportsTheFailuresOfTheRun`, ran each of three setups twice, once with and once without -n. It filtered the lines containing ": failed: " from both reports and required them to be equal and non-empty, with status 1 both times. The three setups were an output that is a folder, a folder an unprivileged user cannot write (skipped unless the test runs as root), and an output that is itself a chosen file. This shows agreement between the two modes but never says what either report reads, so a wording change in both would pass unnoticed. I would rather state the expected text outright in `kRuns`, where every other report already lives.

So the existing dry-run case grows. c.htm gets a directory at c_new.htm, and d.htm is chosen together with d_new.htm. The report should then list "c_new.htm: failed: Is a directory", then d.htm failing with `engine::overwriteReason("d_new.htm")`, then d_new_new.htm as a dry-run entry with 1 line. The total should read 6 files, 3 would be written, 1 would change, 3 failed. The line count becomes 5: 1 for a, 3 for b and 1 for d_new. The added map stays empty, which confirms that nothing is written even though the real outputs would partly succeed. For the real-run side, the "failures in the middle" case gains e.htm with a directory at e_new.htm. That gives a third failure, the total becomes 5 files with 3 failed, and the done counts stay as they were. The chosen-output failure in a real run is already covered by the existing "an output that is another chosen file" case.

The unwritable-folder setup needs root, and it fits better beside the batch test that already locks a subfolder as an unprivileged user. That test now loops over -rn and -r and expects matching reports. With that in place, the separate test has nothing left to cover and can go.

The rest is tidying. `kStruckPage` was used once, so I inline it. The 3000-file loop and the signals test's file setup both become `numberedFiles`, which returns the names f0.htm, f1.htm and so on. In the signals test, count 1 still gets the big text and larger counts get `kShort`. The local `Case` struct there becomes a tuple unpacked as signals, status, count and report, with a comment stating what each field means. The regex for a stopped run keeps the same text, only split differently. The README examples table gets clang-format off markers so that each example sits on one or two lines.

Nothing here should change behaviour. The updated table should pin the exact dry-run failure lines, including their order between successful entries, along with the new totals. The folder comparison should still show that a dry run leaves every file as it was.